On an office database, PostgreSQL prices a random page read at the default 4, a cost meant for disks that seek. Because of that, the planner sorts company lists rather than reading them in index order, even though the data is small beside server memory. Office databases should be set up so that queries over these lists use index order.

Today initOffice creates the office database and grants CONNECT and CREATE to the owner role and CONNECT to the writer and reader. It grants the owner role to the current user and then switches into it with SET LOCAL ROLE. Nothing touches planner settings, so random_page_cost stays at the default 4. A list that an index could return already sorted gets a sort of its own, because the planner only picks the index path when random and sequential reads cost about the same. I want to set random_page_cost to 1.1 on the database itself, so every connection to the office picks it up. That is better than setting it per session or per query.

Only the database's owner, or a member of that role, may run ALTER DATABASE SET. So I check pg_has_role against datdba for current_database() and skip the setting quietly otherwise. Setup must not fail for an admin without that right. The check runs before SET LOCAL ROLE, while the connection is still the admin.

A test should probably confirm the setting is present after initOffice and that an ordered list query uses index order with no sort. In the test I run ANALYZE on sabit_kiymet after the copy, so the plans match the statistics autovacuum would gather.